Errors raised by the engine's own server functions arrive under SQLSTATE VR000 and are not turned into their Oracle code and text. A session should see, for example, ORA-01843 "not a valid month". Any VR000 message that does not carry such a code should not be shown to the user.

The error cases table in this test drives raw SQL through the mapper and checks the Oracle code and text that come out. The engine's server functions signal failures as SQLSTATE VR000 with a message shaped like "ORA-nnnnn: text". Nothing in these cases covers that path yet. The mapping will parse the five-digit code and return the text after the colon and space. When the shape is wrong or the code is zero, it falls back to ORA-00600 with a fixed line that names the SQLSTATE. I want that fallback because something else in the database could raise VR000, and a message that is not ours may quote values we should not pass on.

I raise both cases through DO blocks with RAISE EXCEPTION, so they need no tables or parameters. The first case pins code 1843 and checks that the "ORA-01843: " prefix is stripped from the text. The second uses a message without the prefix, "month 7713 is bad". It pins code 600 and the exact fallback text, so the user never sees the raw message. A later case could add malformed prefixes, such as missing digits or an all-zero code.